The trailing comments on the members of the `Faults` struct do not line up: the `delay` member's longer declaration pushes its comment further right than the other three. The code is also out of step with the project's formatter in a few other spots. It should read consistently and match what the formatter produces, so formatting checks and future diffs stay clean.

In the header, `Faults` lists four members, each with a trailing comment naming the environment variable it mirrors: `VXTOOL_SIM_ABSENT`, `VXTOOL_SIM_STATUS`, `VXTOOL_SIM_SIGNAL` and `VXTOOL_SIM_DELAY`. The first three comments are aligned to each other. `unsigned long delay = 0;` is longer, so its comment starts further right and the block looks ragged. The formatter aligns trailing comments in a run of lines to the longest one, so I pad the first three to the column the `delay` comment already uses. I leave the `delay` line alone so the alignment target stays where it is, and I do not touch any declaration or default value.

The same pass also fixes the nested conditional that maps Windows errors to `errno` in `replaceFile`, where the `?` and `:` columns need adjusting, and the wrapped `ToolCase` entry in the tests. All of these are whitespace or line-wrap changes with no change in behaviour. No new test is needed. The check that matters is a formatter run that leaves these files untouched afterwards, together with the existing tests still passing.